The resource provider option accepts an allowed origin, and the editor sets it to the dev server's origin in web-dev builds. Nothing should depend on that per-provider origin any longer. It should be dropped, so the resource provider is configured the same way in every build and is simpler to reason about.

Right now createBrowserOptions computes allowedOrigin under KELVORY_WEB_DEV_SERVER, using originOf (devServerAddress), or an empty optional in other builds. It passes that value as the second argument of withResourceProvider, and Options stores it and exposes it through getAllowedOrigin. The connection origins are already listed separately through withAllowedConnectionOrigins, built from baseAddress() and socketAddress(). That list stays as it is. I am removing the optional origin parameter completely, along with its member and getter. I am not keeping it as an ignored default, because a parameter that does nothing would mislead callers.

Other code has to follow. The Options header and source drop the parameter. The two test harnesses that passed a hard-coded localhost origin stop passing it. The editor test that compared getAllowedOrigin for development against release builds loses that expectation. It still checks that a resource provider is set. I still need to confirm whether anything else reads the origin, probably the backend code that answers resource requests, and whether devServerAddress is still used once the conditional is gone.